The preview and parent-window switches (`/p`, `/p:`) should accept a window handle however Windows printed it. Depending on whether a 32- or 64-bit control panel launched the screensaver, the same 32-bit handle can arrive as an unsigned number, a negative signed number, or sign-extended to 64 bits, for example `-1`, `4294967295` or `18446744073709551615`. Today these forms are probably not all taken as the same window, so preview can fail to embed. All three should yield the handle's 32 bits. Numbers beyond what 64 bits can print should still give no handle and be reported as invalid.

Handles on Windows carry 32 significant bits, but the text the control panel hands us depends on the printer. It can be unsigned 32-bit, signed 32-bit (a handle with the top bit set comes out negative), or a 64-bit value sign-extended from that signed form. The existing cases cover plain decimal, `0x` hexadecimal with a 32-bit ceiling (`0x1ffffffff` is invalid), a non-number, and a far-too-long decimal that gives none. They say nothing about negatives or decimal values between 2^32 and 2^64. I suspect the parser treats a decimal as unsigned and caps it at 32 bits, so `-1` or `18446744071562072628` is lost. I need to confirm that in the parsing code before changing it.

The simplest rule that covers every form is this: accept any decimal that fits in a signed or unsigned 64-bit integer and keep its low 32 bits. It is simpler than checking that the high half is exactly a sign extension. Under this rule `4294971956` (0x1_0000_1234) gives 0x1234, and `-2147478988` and `18446744071562072628` both give 0x80001234. `-9223372036854775808` has zero low bits, so it gives no handle, the same as a zero handle. Hex stays as strict as it is now, so `0x1ffffffff` remains invalid. The `/p:` colon form goes through the same path.

The tests should cover each printed form of 0xFFFFFFFF and 0x80001234, the high-bit truncation case, and the most negative 64-bit value giving none. They should also check both edges just past 64 bits: `18446744073709551616` and `-9223372036854775809` give none. In the diagnostic table, `-1234` should produce handle 0xFFFFFB2E and not be flagged invalid, while `18446744073709551616` should give no handle and be flagged invalid, as other unusable ids are.